Scripts that loop over assignments, increments, field reads and method calls run slower than they should. Each time one of these nodes runs, the interpreter repeats work whose answer never changes for that node, such as checking what kind of expression an assignment or increment targets, or looking up an instance's class again when the caller already has it. Plain field reads also take the general member-resolution path. I want these hot paths to do only the work each execution needs, with no change to what any script produces, including when one syntax tree is run by more than one interpreter.

Today `visitAssignStmt` picks its branch through up to three `dynamic_cast`s on the target, and `visitUnaryExpr` does one for `++`/`--` on every run. The shape of a node's target never changes after parsing, so this is wasted work inside loops. Nodes already carry a `cache` with an `owner` and an `id`, which `symbolOf` uses for identifiers and members. I can use the same fields to record the target's kind once per interpreter. After that, I branch on the stored id and use `static_cast`.

I key the cache on `owner != this` rather than on a bare flag because an AST might be run by a second `Interpreter`. The kind itself would still be right in that case, but following the owner convention keeps the cache uniform. For assignment I use named kinds (name, member, index, other). "Other" has to fall through to whatever handling follows the index branch, exactly as a failed cast chain does now. That path probably still needs a look so an unsupported target still reports the same way. `UnaryExpr` only needs two values: identifier or not.

For member reads, `visitMemberExpr` always goes through `memberOf`. When the object is a `ClassInstance` and `findField` finds the name, I can return that value directly. This only matches current behaviour if `memberOf` also prefers fields over methods and bound methods for instances. I need to confirm that order before relying on it. If a method could shadow a field there, the fast path would change results. In `visitNewExpr` I reserve `instance->fields` to `info->fieldNames.size()` before the initializers run, which saves regrowth and does not change which fields end up set.

The call path in `visitCallExpr` already has the `ClassInfo` when it decides to invoke a method directly. `invokeMethod` then calls `findClass(instance->classSymbol)` again. I will add an overload that takes the `info`, and keep the old signature forwarding to it so other callers are untouched. The new body also presizes the scope: when the count of fields, `this`, params and (unless methods are lazy) method names exceeds `Environment::kInlineSlots`, it starts the environment in map mode. It uses `defineFresh` for names known to be new.

The temporary-root stack is moving to a type with `push`, `last(n)` and `all()`. That replaces the `push_back` call and the hand-built spans over `data()`. So the `pushArguments` lambda, `visitArrayLiteralExpr`, `callValue` and `markRoots` all change to the new calls. In the array literal, slicing the last `node.elements.size()` entries equals the old `base` offset only if each `evaluate` leaves the root stack balanced. `RootScope` is meant to guarantee that, but nested literals and calls inside elements are where I'd check it. The span must still be taken after all pushes, since pushing may move the storage.

Tests should cover several cases. Assignments to a name, a member, an index, and an unsupported target should each run many times in a loop, with compound operators included. `++`/`--` should run on both identifiers and non-identifiers. The same parsed program should run under two interpreters. Array literals whose elements are nested literals or calls that allocate enough to trigger collection should keep all elements. A field read should be checked where a method of the same name exists. Method calls on classes with more than `kInlineSlots` combined names, and with lazy methods, should still see fields, `this` and parameters correctly.